The print dialog can only print the whole address list (on labels or as an A4 list) or one address on a full sheet of labels. A user who picks a few rows in the main list still gets every address, and a sheet whose first labels are already used cannot be reused. Lines too long for a label print silently. Printing should cover only the chosen addresses when several are chosen, and say so in the options and questions. It should let the user start at a later label on the sheet, and warn before printing lines that do not fit, with a way to stop.

Right now the form test helper builds an `AfdrukForm` from the list model and the current record only. The first option reads "Afdrukken van alle %1 Adressen op Plaklabels" with the list count, and the label printers take the model itself. So nothing the user picks in the main list reaches the dialog, and every label job starts at the first position on the sheet. I want the form to receive the chosen records as well. The main window's multi-select (Ctrl and Shift clicks) already gives a natural source for that list, and its delete question can use the same count.

I pass the chosen records as their own list and do not hand over row indices. The dialog works on `AddressRecord`s, and the label and list printers are moving to take a record list, with `list.records()` for the whole list. That lets one code path print either the whole list or a chosen subset. One choice is not a subset in any useful sense, because the selection then only marks the current row. So the form keeps the chosen list only when it holds at least two records and otherwise treats it as empty. The "one chosen is the whole list" case pins this down: it must ask about the complete list of 3 and print Naam1 through Naam3.

For the later start I add a spin box named BeginEtiket. Its maximum should be the number of labels on a sheet for the current margins. `LabelSheet::labelsOnSheet` caps this at 21, so with default margins the test expects 21. The start makes no sense for the A4 list, so the box is disabled while that option is picked. The job question mentions the start only when it is past 1 ("…, te beginnen bij etiket 5?"). The single-address option asks no question and fills from the start label to the end of the sheet, so start 20 gives exactly labels 20 and 21 at 4350,14010 and 8040,14010. With 25 addresses from label 5 the first lands at 4350,3210. The printing overflows to a second sheet, and Naam25 ends up at 4350,5370.

The width check has to come after the job's own question, so a user who says Nee to the job is not bothered about widths first. It is one message titled "Afdrukken" that names at most three offending addresses, then "…", then "Toch afdrukken?". It uses singular wording for one ("1 adres is te breed voor zijn etiket"). If the user answers Nee, nothing reaches the printer (no SetUnitTwips at all) and the dialog stays open so they can change their choice. Measuring text needs a `TextWidth` on the device interface. That means every device implementation, including the stub device in the main window test, must gain it and `DrawLine`.

The option captions change with the choice: "De %1 gekozen Adressen op Plaklabels" and "De %1 gekozen Adressen in een lijst (A4)". The single-address caption stays as "Afdrukken van 21 Plaklabels met dezelfde naam". Questions likewise say "de 7 gekozen adressen" in place of "de complete lijst".

In the tests, a data-driven case should cover the whole list from label 5, seven chosen on labels, seven chosen as a list, one chosen, and the single address from label 20. Each checks the questions asked and the first and last printed names with their positions. For real subsets, the number of names printed must equal the chosen count. A caption test checks three chosen of thirty. A too-wide test uses a fake character width of 600 twips. It checks the announcement text, that Nee prints nothing and keeps the form visible, and that the single-address job afterwards warns about Naam99 and still prints 21 labels of 4 lines.